Damage resolution in the battle code runs on hidden global state. Whose attack it is, which weapon slot fired, how many fields a robot fell and even the kind of damage (a free-form string) are all picked up from shared globals. Fall damage only works if a callback was registered first, and looking up a hit zone quietly overwrites a global weight table. Mistakes like a mistyped mode or a stale acting robot go unnoticed, and the code is hard to test. Each damage call should say plainly what happened and to whom, and fall damage should follow from the actual fall.

Today `attack_schaden` takes a string `modus` and branches on "waffe", "explosion" and "fallen". A typo there falls through every comparison: the hit count is never set and only the "trefferzahlmaxG=0" error text is left behind. `attack_schaden_treffer` reads the attacker from `G.n` and the weapon slot from `G.wafnr`. The fall hit count comes from `G.sturzanzahl`. `fallen_lassen` temporarily swaps `G.n` so that `animation_fallen` animates the right robot. The movement side's `sturz_mit_schaden` does the same swap and then calls `G.sturzschaden`, a hook that `kampfregeln_anmelden` has to install. If that registration is missing, a fall only logs a message and does no damage. `attack_trefferzone` also writes the side's weights into `G.zonentreffer` as a side effect, and the tests read them from there.

I will replace the string with a `Schadensart` enum. The attacker `n` and weapon slot `w` become explicit parameters, and for falls the hit count comes in as `felder`. `name_von` keeps the string that `damage_marks` still expects. The waffe/else split in `attack_schaden` can then drop the explicit "explosion or fallen" test, because the enum has no unknown values. `attack_trefferzone` will return the zone together with the side's weights instead of writing a global. The explosion sweep passes -1 as attacker, since `explosion_von` already records who set it off. `schaden_nach_aktion` takes `n` and uses it for `explosion_von`.

For falls I considered keeping the `G.sturzschaden` hook and only feeding it the field count. That keeps the registration problem, though, and the movement code would still call into damage through a global. The movement side is being reshaped to return results instead: `fallen(r)` yields a `Sturz`, `aufstehen` returns one, and `bewegen` returns a `Bewegungsschritt` carrying its fall and any robot it bumped. So this file can include the movement header and own the composition. `sturzschaden` applies a `Sturz`, `sturz_mit_schaden` wraps `fallen`, and `bewegen_mit_sturzschaden` runs a step, applies its fall, then the collision stagger tests, then `bewegen_ende`. The bumped robot is tested first (chance 30) and the mover second (20). The comment keeps that order visible. `fallen_lassen` and `kampfregeln_anmelden` go away.

Edge cases: `sturzschaden` returns early for an invalid index or a robot already at `kOutOfGame`, which matches the old guard on `G.zeit`. It saves and restores `G.zielG` around the call. The old movement helper always reset it to -1, so `ueberhitzungstest`, which now calls `sturz_mit_schaden`, still resets it itself. An empty `Sturz` from a robot that did not fall has to land in that early return. That probably means its default `r` is out of range, and I need to check this. The swarm branch still reads `G.wafschaden[n][w]` only when `waffe` holds, so -1 attackers are harmless.

Beyond this file, the weapon animations stop reading `G.n2`, `G.wafnr` and `G.schusswinkel_abs`. `explosion_am_einschlag` takes the slot, and `mg`, `gun` and `schnellfeuer` take the target. Any place that set `G.sturzanzahl`, called `kampfregeln_anmelden` or used `fallen_lassen` still needs a look. The same goes for whatever drives movement, which should now call `bewegen_mit_sturzschaden`.

In tests, the fixture no longer sets `G.wafnr`. The call sites pass `Schadensart::waffe` with attacker 0 and slot 0. The zone-table tests read `.zone` and `.gewichte` from the returned value, checking that the front weight at index 2 is 80 and that every drawn zone has positive weight. I would also like a test that pins a fall's damage hit count to the `felder` of the `Sturz`. Another test should show that a fall on a robot out of the game leaves it untouched.